On Windows, the command-line tool cannot open a settings file, a payload file or a JUnit report path whose name has Chinese characters. The narrow path is read in the ANSI code page, so the name is mangled. These paths, which arrive as UTF-8 text, should work on Windows exactly as they already do elsewhere.

Today the CLI builds file paths straight from narrow strings. ReadForm does this with std::filesystem::path(*options.settings), Payload opens std::ifstream on *options.payloadFile, and WriteJUnit opens std::ofstream on path. On POSIX those bytes go to the kernel unchanged, so UTF-8 works. On Windows a narrow path is decoded in the ANSI code page, and Chinese UTF-8 becomes garbage. The arguments arrive as UTF-8 because the new console setup hands Run UTF-8 argument strings, so the conversion has to happen where a string becomes a path.

I'm adding one helper next to the GBK/UTF-8 conversions, Utf8Path. It builds the path from a std::u8string, which the standard defines as UTF-8 on every platform, and that avoids per-OS #ifdefs and a hand-written MultiByteToWideChar call. Every place that turns user text into a path should call it, and the three call sites above need to switch. An empty string still gives an empty path. A test should open a file under a Chinese-named directory through each route.